A scan can capture another patient's history as if it were the requested patient's. This happens when a page shows stale content, for example a service worker serving a cached copy. Such a capture must never be accepted. The scan should wait for the right patient, and fail clearly naming the other patient if the page never turns.

Right now parseLook reads the readiness script's answer into a Look: href, text, reveal, unfinished, scroller, and the ready counts. Nothing in it tells which patient the page names. So the visit logic can only judge whether the history is quiet and finished, not whose history it is. I want the page script to report two things. One is where the page names its patient, both outside the history (title, header) and at the history's start. The other is whether a service worker answered the page. I am reading these from a "named" object holding "page" and "history" strings, and a "controlled" bool, all into new fields on Look.

The visit then checks both strings against the report's other patients. It waits while another patient is named, fails with that patient's id (and name, when the report has one) at the working limit, and can reload from the network. Missing keys simply leave the fields empty and false, which means no other patient is seen. Tests should cover a worker copy that holds another patient's notes until the page is reloaded from the network, and a header that names another patient. In both, nothing should be captured as this patient's.